Two stations sharing one database can see each other's rows in zanto.zanto_session and zanto.clausula_in. A delete issued by one station can also wipe rows the other station is still using. Each database session should see, insert, and delete only its own rows in these tables, on both PostgreSQL and SQLite. The existing Oracle-style statements must keep working unchanged.

Today zanto_session and clausula_in are plain shared tables. One station running "DELETE ZANTO.CLAUSULA_IN WHERE CHAVE = 0" removes every station's key list. Adding a session filter to every statement that touches these tables would mean rewriting ERP-form SQL all over the code. So I'll keep the old names as views and move the data into backing tables named zanto_session_dados and clausula_in_dados, which carry a sessao column. On PostgreSQL the view filters on the zanto.sessao setting, and the column defaults to that setting. The connection sets it to a UUID when it opens, with pg_backend_pid as a fallback. On SQLite a per-connection zanto_sessao() function returns the key, and INSTEAD OF triggers handle insert, delete, and update. SQLite drop also has to remove views before tables.

Because of this, the screen-lookup index test must now point at the real table, clausula_in_dados. Its indexed column should probably become sessao, since every read filters on it. That's the reason I'm replacing the chave entry rather than adding a second one. The schema probably needs that index created to match, which I still need to check. A new ErpTest case should pin down the isolation. It opens two connections, has each insert into both tables, and has one delete. Then it checks that the other connection still sees its own session value and its own key-list sum.